Fetching a mod file into the build folder works on full paths that are put together again at each step: folders are made, links removed, the partial file written and then moved, and its metadata read back, each through a fresh path. If the build folder changes between those steps, the file can end up somewhere other than the place that was checked. A folder sitting where a file belongs gives no clear message, and the fetch does not ask whether the build may be written. Every step should act on the same opened folders, refuse when writing is not allowed, and report a blocked name clearly.

Today `target_path` joins `check.build_dir` with the manifest path, and everything else builds on it. `prepare_target` calls `create_folders` on the build folder, then walks the parent components by path, calling `remove_link` and `create_folder` on each, and finally removes a link at the partial path. The sink and the seed copy then open the partial file by path. `place_verified_file` reads `file_metadata` of the partial path, moves the stream over the target path, and `remember_placed_file` stats the target by path once more to get the mtime for the hash cache. `remove_partial_file` is the one place that already opens folder handles component by component. Each path step resolves the whole chain again, so "check for a link, then create" is a check followed by a separate act. Whatever is found at a name can change before the next call uses it.

I want one walk that yields an open handle to the file's folder, with every later step going through that handle. `prepare_fetch_place` first asks `check.build.may_write()` and returns its refusal. It then splits the manifest path at its last '/' into the folder part and the name, and calls `make_folder` on each folder part, starting from `check.build.handle`. The result is a place that holds the open folder, the name, the partial name, and the relative folder for messages. It relies on the manifest's paths having no empty, "." or ".." parts. A file at the top level has no slash, so the loop does not run and the build handle itself is the folder. The loop ends once `start` goes past the end of the folder text. I still need to check whether `make_folder` refuses to step through a link the way `remove_link` used to clear one, and whether it opens an existing folder as well as making a new one.

For a folder that is in the way, `clear_place` calls `clear_for_file` on the name. When that returns `occupied`, it reports `lock_place_taken` with `check.build.path_text` of the relative name, and it leaves out the slash when the file is at the top level. From the comment, a folder with content blocks the name; what happens to an empty folder or a link depends on `clear_for_file` and still needs a look. I clear the partial name while preparing, and the final name again right before the move, because the moment that counts is the move.

`place_verified_file` now takes the place and reads the size from `partial.metadata()`, so the size check is made on the stream that was written. It moves with `move_over(place.folder(), place.name)`. Since the move keeps the last-write time, I can record the hash cache entry from that same metadata and drop the path stat, which takes `remember_placed_file` with it. `remove_partial_file` becomes a single `remove` of the partial name through the handle.

Other code has to follow. `target_path` disappears, so the stray cleanup must find the wanted files' identities through an open build folder. The fetch sink and `resume_offset` take the place instead of a path. The digest after a resume reopens the partial file by name and compares its identity with the written stream. `take_from_seed` loses its target argument. The header needs the new declarations, and any remaining callers of `remember_placed_file` or `prepare_target` need to be found and moved over.

Tests should cover these cases:
- A fetch into nested folders lands the file under the right name and leaves no partial file behind.
- A top-level file works with no folder part.
- A folder with content at the target name fails with `lock_place_taken` and the build-relative path, and the same holds at the partial name.
- A build that refuses writing stops before any folder is made.
- The cached mtime matches the placed file, so the next check does not hash it again.